The alpha-blend and transparent-blit entry points from msimg32.dll are resolved once per process, on first use, and never again. Each editor frame should instead look them up again when it opens and hold its own reference to the library while it is open. Code that draws without a frame must still work, and the resolved entry points must never outlive the library.

Today `load()` fills a `BlendLibrary` once, through a function-local static in `blendLibrary()`. It calls `LoadLibraryA("msimg32.dll")`, takes `AlphaBlend`, and takes `TransparentBlt` only when `dwPlatformId > 1`. The module is never freed. Frames have no say in this, so a frame cannot refresh the table or tie a reference to its own lifetime, as it probably does with the other system libraries. I'll make the table a process-wide object that a lookup routine resets and refills, and have that routine return the module handle it loaded. A frame calls a new platform-level load and free pair (declared in SystemLibraries.h) and keeps the handle. `blendLibrary()` keeps a `looked` flag. If no frame has done a lookup yet, it does one and frees the handle at once.

Freeing the last per-frame reference would leave the function pointers dangling. To prevent that, the first lookup takes one permanent reference through a static `HMODULE` that is never released. If either load fails, the table stays empty after the reset and the caller still frees whatever handle came back. Reset also clears `blendNeedsTemporaryCopy` before it is recomputed. There is no locking, so I'll note that this state is touched on window threads only.

Tests should do two things. First, open and close a frame repeatedly and check that `blendLibrary()` still returns usable entry points afterwards. Second, call `blendLibrary()` with no frame open and check that it still fills the table.